Today a card whose name repeats an earlier card in the import file is refused outright, even when the earlier one cannot be imported, and the user cannot pick which card of that name to take. Cards sharing a name should be a single choice. The first importable one is the default, and any other may be chosen instead, but never two, since stored names must stay unique.

Right now markImport keeps an `earlier` set of name keys and marks any later card with a seen key as RepeatedInFile. That branch sits after the NoBirthday and NameStored checks, so only cards that reach it enter the set. A card with other problems still claims the name, though. For stored names, planRow's `updating` set separately blocks a second card with UpdatedByEarlierCard. Both paths make the repeat unchoosable, and they decide "first" before anyone knows which card can actually be imported.

So markImport should stop judging repeats. It should return only NoBirthday, NameStored or New. Grouping by name belongs in the planning pass, which knows which rows are choosable. That pass can record each row's firstOfName and mark the others RepeatedInFile. It should also let a repeat of a stored name still update that contact. planRow then loses `updating`. choosable() becomes "no problems, no obstacle, not NoBirthday", so a repeat stays selectable but is not chosen at first, and it gives no refusal reason. A test should pin firstOfName and the marks for a group whose first card lacks a birthday. It should also cover a repeat of a stored name pointing at the same stored line.